The GUID string functions fail badly when memory runs out. StringFromCLSID/StringFromIID and CLSIDFromString/IIDFromString can let an allocation exception escape a C API instead of returning a status. They should return E_OUTOFMEMORY. The header should document this, and also that IIDFromString reports a malformed text as E_INVALIDARG and takes no ProgID.

Today GuidText builds a std::u16string from a snprintf buffer. StringFromGUID2 and StringFromCLSID both go through it, and StringFromCLSID then copies the result with GiveTaskString. So a failed string allocation throws before the CoTaskMemAlloc null check ever gets a chance to report anything. CLSIDFromString and IIDFromString convert the input with ToU16, which can also throw. I'll pull the formatting into a helper that writes a fixed 39-character OLECHAR array, NUL included. Then StringFromGUID2 never allocates, and StringFromCLSID has only one failure point: CoTaskMemAlloc returning null, which maps to E_OUTOFMEMORY. The parsers still need ToU16, so I'll wrap them in try/catch returning E_OUTOFMEMORY. CLSIDFromString checks text[0] for the brace before converting, so the ProgID path skips the conversion.

The header comments must spell out the distinct statuses. A test should pin down three things: out-of-memory from the allocator gives E_OUTOFMEMORY, nothing is thrown, and *text stays null on failure.